Decoding needs each tile's components divided into resolutions, precincts and code-blocks, but nothing builds or frees that structure yet, and the component's resolution pointer is untyped. Every tile of the fixtures should divide cleanly, and deleting tiles should release the structure without leaks.

Today a component carries a void* resolutions pointer that nothing fills in, and JP2_Tile_Array_Delete only frees the component array, the change list and the PPT positions and lengths. I am adding a structure module with an allocate function and a matching free function that work per tile. I am also typing the pointer as JP2_Resolution* so callers stop casting. The delete path has to call the free function before JP2_Component_Array_Delete, because the resolutions hang off the components. It must skip the call when tile.comps is null, since a tile whose components were never allocated has nothing beneath it.

The codestream test already walks every fixture. For each tile index below im->numTiles, it should call the allocator and expect zero, reporting the tile number on failure. Memory release then comes through the normal delete, where the test's memory tracking probably catches any leak.